When an upgrade is running and the user asks to stop it, the warning for a boot update always says the device keeps its old boot loader. Once the boot swap has gone out that is wrong: the device now holds the new boot loader and may stay in it. The warning should say so, so the user does not stop the run on a false promise.

Upgrade_Stop_Agreed builds its warning from Boot_Run() alone. A boot update gets "the device keeps its old boot loader". A firmware upgrade gets "the device stays in its boot loader until the firmware is loaded again". That held while a boot update ended at its swap. Now the run goes on after SWAPBOOT: it resets the device and waits for the device's own word that it runs its code again. The Boot_Run() range is being widened to state 36 for this. Stopping in that stretch no longer leaves the old loader in place, and the device may stay in the new one.

FirmwareUpgrade now provides Boot_Swapped(), which is true only while the run is running, is a boot update, and has sent its swap. I test it first in the chained conditional, so that phase gets "may stay in its boot loader until the firmware is loaded again". The other two cases keep their current text. I say "may" rather than "stays" because the device can still come up running its code. A test should check all three texts: a firmware upgrade, a boot update before its swap, and a boot update after it.